File dialogs in the program open in the folder the program runs in. Started from its installation, that is the program's own folder, so users browse there and files may land among program files. Dialogs should open in the configured working folder when it is set and exists, otherwise in the user's documents folder, and the home folder as a last fallback. Separately, saving a file into the working folder must never overwrite a file that appeared under the chosen name in the meantime.

Today one dialog passes QCoreApplication::applicationDirPath() as its start folder, and another sets none, so it shows the folder the process runs in. I want one helper that every dialog calls. It takes GetWorkingDir(), swallowing VxError because without a connection the parameters cannot be read. It accepts the result only if it is non-empty, absolute and an existing directory, and returns it cleaned. Failing that, it takes QStandardPaths' documents location if that exists, else QDir::homePath(). I use GetWorkingDir and not RequireWorkingDir, because a dialog must not fail or create folders just to pick where it starts. Both the MS Word template search and the evaluation folder dialog then need to call the helper.

SaveToWorkingDir picks a unique name and then opens the file with Truncate. Between the choice and the write, another process could take that name, and we would overwrite its file. I split the function in two. NewWorkingDirPath only chooses the path. WriteNewFile opens with NewOnly, so an existing file stays untouched and we raise VxError. On a short write or failed flush it removes what it began. Callers that must record a path before writing, like the Word copy, can then use the two steps separately. Tests should cover the dialog folder fallbacks and three write cases: an existing file stays unchanged with an error, a partial file is cleaned up, and the returned path lies in the working folder.